When a statement line's history is changed to one whose undefined-credit setting differs from the line's current history, the check refuses the change and puts the old history code back. Today only the history code comes back. The new history's description and default fields (movement species, document, commitment, cost object) can stay in the line and silently alter it. A refused change should leave the line exactly as it was.

In the history-with-another-undefined-credit-setting case, checkLeftCell on ItemColumn::Historico returns a Refusal focused on the history column. Of the line's fields, the existing test only asserts that CODIGO_HISTORICO_BANCARIO reads 10 again. Setting the history to 21 probably triggers field-change logic that fills in its description and default codes before the check runs. The restore path probably resets only the history code, so those side effects survive the refusal. The fix likely belongs in the statement checking code: either snapshot the dependent fields before applying history defaults and restore them on refusal, or run the undefined-credit check before any defaults are applied. Checking first looks cleaner if the ordering allows it. Either way I still need to look at where the defaults are applied.

To pin this down, I capture DESCRICAO, CODIGO_ESPECIE_MOVIMENTO, DOCUMENTO, CODIGO_EMPENHO and CODIGO_OBJETO_CUSTO before the change. I also clear CODIGO_ESPECIE_MOVIMENTO first and record it as null in the snapshot. That way history 21's defaults would visibly change it, and the test cannot pass merely because the default equals the current value. After the refusal, I compare each field to its snapshot and tag any failure with the field name. The existing message, focus and history-code assertions stay as they are.